When a later MPC set in the same interval makes a degree of freedom dependent that an earlier set already made dependent, as with node 6 component 2 in sets 9 and 10, the run should not stop on the table it would have built. It should end the set-up with user fatal message 1933, naming the freedom and the second set's ID, and set IERFLG to 1.

The existing test for ConflictsEndTheSetUp already checks that a freedom that is both MPC-dependent and constrained in a boundary set gives message 1934 and sets IERFLG to 1. The case where two MPC sets in one interval both name (6, 2) as the dependent freedom is not covered. There it looks as if set-up goes on and stops later on the constraint table it is building, instead of telling the user which freedom and which set are at fault. I want this overlap found while the sets are read, with a user fatal message 1933 naming the node, the component and the MPC ID, the same way the boundary conflict ends the set-up. The detection code is in another file, and its exact place there still needs a look.

For the test I build a deck with one interval that references MPC 9 and MPC 10. I insert set 10 ahead of HISTORY, with (6, 2) as its dependent term and (5, 2) as its independent term. After next_interval I check that IERFLG is 1 and that message_numbers gives 1933 and nothing else, so no second message or stop comes after it. I also check the two listing lines exactly, including the MPC ID of 10 at the end of the second line.